Model and engine code (preset handling, snapshots, the block library) needs to ask the user things and show dialogs, but the prompt interface lives in the widget layer. That drags GUI dependencies into the model. Prompts and dialogs should be usable from the model through one real implementation that programs linking the widget kit share.

Today this concrete prompt service implements the interface from widgets/PromptService.h. It overrides the menu calls, showMenu and showMenuAsync, and keeps a single async chooser alive until it answers. Because the interface sits under widgets, anything in model or the new engine PresetManager that wants to prompt has to include widget headers, which breaks the layering. The interface is moving to model/PromptService.h. I am not keeping it in widgets and letting model reach upward, and I am not having callers open juce::DialogWindow themselves, because either way would bypass the service that test fakes replace.

Moving the interface also means dialogs go through it. So this class has to override showDialog, showDialogAsync (which takes an onClosed callback) and closeDialog with a result. It also needs a static real() so every program using the widget kit gets the same instance. Every includer of the old path has to be updated. The edge cases I want to handle are closeDialog being called for content that isn't showing, and an async dialog's callback firing exactly once. A test should pin that down with a fake service.